After the prediction window shows a long verification table and is closed, the rows of the Validation table stay in memory. They are held by a query that lives for the whole program, so they can amount to megabytes. Rows a window reads should be freed when that window closes. Building the trend grid and running the verification should also not keep the whole drawings history in memory while they write their rows.

Today the verification grid, validationDBGridEh, reads from DataMod->tmpValidation, a query owned by the data module. Those rows outlive the prediction window until some other read replaces them. The trend grid (DataSource) and the summary (tmpSource) are already members of the window and go with it. The fix is to give the window its own tmpValidation opened on daConnect, point the grid and RzPageControlChange's Reopen at it, and clear the query from that grid in the destructor along with the others. The same pattern applies to tmpDrawings in the assistant filter window, so both module-level queries can be dropped from DataMod. The benchmark then has to fill form.tmpValidation.

Separately, Verify and BuildTrendGrid take the lines by const reference. That means the caller's full copy of the history lives on while rows are written. I'll take the vector by value and let FormShow move it in. Then each function can release it once it has worked out what it needs, and TrendRangeLines returns just the indices of the lines in the range, oldest first. A test should close a prediction window over 20,000 validation rows and check that the heap kept afterwards stays under about a megabyte.